The project tree in the main window can be looked at but not edited. You cannot drag a node to a new place in the tree. The Up and Down buttons do nothing, and neither do the arrange and adjust buttons. The tree's context menu opens without first selecting the item under the cursor. The Delete key and the tree's Delete command are empty. Sealing, expand all and collapse all are not wired up. Editors need to rearrange, remove and seal nodes directly in the tree, following the project's rules for what may go where, with a prompt wherever those rules leave the choice to the user.

Right now TreeView1 is a plain QTreeView. The constructor connects its expanded and collapsed signals to lambdas that copy the state into each TTreeNode through setExpanded. The context menu pops pmTree at the click point without touching the current item. DeleteSelected is an empty stub. In BuildMenus, sbUp, sbDown, sbArrange and sbAdjust are registered with no handler. eventFilter accepts any drag over the tree that carries URLs, and it also grabs every other drag, so the view never gets a chance at items dragged from within the tree.

I'll add a small tree view subclass, TTreeItemView, and change the member type; a forward declaration in the header is enough. The model has to offer the drags itself: flags, mimeTypes, and a mime payload that encodes the row path together with the process id and the model pointer. With those, a foreign drag can never be mistaken for one of ours. The real move then goes through TreeDrop(dragged, target), which applies the project's rules and asks the user where they leave the choice open. The drop must not report MoveAction. If it did, the view would delete the source row itself while the project is rebuilding the tree. I could have used Qt's built-in internal-move mode instead, but then Qt would rearrange rows behind the project's back. Keeping the model as a mirror of the project is the only way the node rules stay in charge.

Expand state also moves into a method of its own. TreeView1Expanded and SetTreeExpanded need to keep sealed items closed and the root open, and the old lambdas had no way to say no. The tree's own events will be routed through TreeView1Event from eventFilter. The file-drop branch will return false for anything without URLs, so internal drags fall through to the view. Delete becomes DeleteSelected(checkOnly). It refuses the project, the video track and sequences; in check-only mode it stays silent, so the same test can serve the command rule. When key-point editing is in rubber-band mode, Delete has to remove the selected point instead. The key-point editor installs that through the std::function member DeleteSelectedPoint, which is why functional gets included. sbArrange and sbAdjust share a single sbArrangeClick that reads how the buttons stand. UpdateMoveButtons keeps Up and Down in step with the selection. The context menu goes through pmTreePopup, which first makes the item under the cursor current.

Edge cases: a drag whose payload comes from another model or another process has to be ignored. A drop onto the item being dragged, or onto one of its descendants, must not move anything. Up on the first sibling and Down on the last should leave the buttons disabled. The tree loses focus during modal prompts, so the Delete key has to be handled where the tree receives it.

Tests should build a track holding blanks, a filter, a transition, a user folder and a queue folder, plus a sound node under the project. They should drag items onto one another through real drag events sent to the viewport. Then they should check that sibling order matches the rules, that refused drags are never accepted, that the drop action is never Move, and that Delete, Up/Down, sealing and the popup's selection all behave as described.